IMAGE entities kept as read from a DXF leave nothing on the plot today, and they add nothing to the plot's extents. The plot should at least show each image's outline where the picture sits, and say once that the picture itself is left out.

Today drawAnnotation handles only dimensions, through their blocks, and multileaders. An IMAGE arrives as an AcDbRawEntity with that dxfName, so it falls through. It probably ends up at drawKept and leaveOut as a kind with no drawing. annotationExtents likewise returns false for it, so its area plays no part in the plot's extents. I don't want to decode raster data here. Drawing the frame is cheap and honest: group 10 is the insertion point, 11 and 12 are the u and v vectors per pixel, and 13 is the size in pixels. Corners are at, at+u·w, at+u·w+v·h and at+v·h. One shared helper should give both the stroke and the extents, so the two always agree.

The helpers stay with the annotation code rather than in drawKept, since that is the dispatch that already owns extents. So the declarations' comments in this header must say images too. The frame is stroked thin in the entity's colour, and leaveOutPart records once that pictures are not drawn. If tags are missing, the corners fall to defaults, which probably gives a degenerate frame. A test should check for ink along a known image's outline and that the extents include it.